Channel preview and the full-screen player pass whatever address a playlist line holds straight to the media engine: local files, standard input, the engine's own sources. Only http and https streams with a host should play; anything else should show the usual no-signal outcome.

In ChannelPlayerModel::init I bail out when the url is missing or empty, and again when the engine is already playing that same url. Otherwise every address goes to m_engine->open with the stream headers, whatever its scheme. PlayerScreenModel::open behaves the same way with m_address. With M3U playlists the address is the channel's m3uUrl taken verbatim, so a line such as an edl or lavfi source, fd://0 or file:/// reaches the engine. I want one shared predicate in PlayerRepository that parses the trimmed url with QUrl and accepts only a valid http or https scheme, compared case-insensitively, with a non-empty host. A substring test would fail here, because an edl or lavfi address can contain "http:" further along, and "http:///etc/passwd" has the right scheme but no host.

Simply returning on a rejected address would leave the page black with no outcome. So the engine base gets a non-virtual refuse that stops current playback, records the url and sets an error, which drives the no-signal view. I log the rejected scheme under lcPlayer. Both models need the same guard just before open. The test is data-driven: accepted rows include an upper-case HTTPS with a port. Rejected rows cover edl, lavfi, fd, rtsp, file, a bare path and a hostless http url. For each rejected row it builds a ChannelPlayerModel with IS_M3U on, then checks that the fake engine was never opened and now reports an error.